When the CLI fails an upstream request and reports it in its own words, the turn never ends as a failure. Examples are "Please run /login · API Error: 401 …", "There's an issue with the selected model …" and "Request too large …". The wait only spots a failure block that starts with "API Error:", so these turns run until the hard time cap. Their text is also streamed to the client as if it were an answer. Wanted: every such failure ends the turn as an upstream error about the stable time after it shows, carries the CLI's line, and streams none of it. Real answers that use the same words must still come back exactly.

Today the wait raises an upstream failure only when the turn's own rows contain an API Error block and no later block marker follows it. The screen must also be idle and show no new cooldown line. `find_upstream_error` is keyed on the literal "API Error:". The 404 and 413 failures never say that. The 401 failure does include "API Error: 401", but only after "Please run /login ·", so the line does not start with it. None of these end the turn, and the wait sits until `daemon_max_timeout`. Meanwhile `streamable` lets the whole gathered text out unless a block is held as a possible "API Error:" line. So the failure's words reach the client as deltas.

I need a second sign that tells these failures apart from answers. The recorded failure screens all leave a placeholder in the input box ("Resend your message to try again"), and an answer never does. So when the screen is idle, no end line has shown, no "API Error:" block qualifies, and `io_.box_hint()` is non-empty, I read the last block as the failure with a new `last_block_failure`. I keep the existing branch first so that true "API Error:" blocks are parsed as before. The status and message parsing moves into a shared helper, `upstream_error_of`, which finds the "API Error:" anywhere in the line and takes the status from there. A line without it is kept whole as the message. The new function returns nothing when the last block is a drawn tool call or is empty. Trying to match the CLI's wording phrase by phrase would be fragile, and the placeholder is one signal that covers every case.

Streaming also needs a change. A failure in other words gives no sign while it is being drawn, so nothing in the text can be held back. `streamable` therefore takes `busy`. While the CLI is idle and no end line has shown, it returns `streamed_`, so nothing new goes out. While busy, the existing hold logic still applies, and once the end line shows, everything goes out.

Edge cases matter here. An answer that uses the failure lines' words ends with its end line and an empty box, so it is returned exactly. If it was drawn idle first, it streams only once the end line shows. A placeholder shown while the CLI is busy, for example from a queued prompt, is not a failure, because the check requires an idle screen. The stable-time requirement still applies to this new sign, so a frame-late end line still wins.

Tests should feed each recorded failure (401, 404, 413, 500, 529) both whole and streamed. Each should end with "daemon_api_error: " plus the CLI's line within the stable window, with no deltas and a failure pane tail in the diagnostic. The same screens without the placeholder counted must still time out. `last_block_failure` needs unit cases for status parsing, tool-call blocks, rows without a block, and wrapped text.